The differential step tests compare the fast world step against the literal reference step. Today they reach their starting Genomes through the filesystem. Each test makes a temporary folder, writes a Genome file into it, and builds two worlds that both read that file back. The tests only care about having identical starting Genomes at full counts, not about file handling. So they pay for disk I/O, they depend on a writable temporary directory, and they are exposed to folder-name clashes. These tests should set up both worlds from the same in-memory evolution, with no files or folders involved.

Right now `writeGenomeFile` takes a `TempFolder`. It builds a world with `testing::standardWorld(folder.path, seed)`, poisons every `poisonEvery`-th Genome slot if asked, and sets `predatorCount` to `kMaxPredators` and `preyCount` to `kMaxPrey`. It then calls `saveGenomes()` under `ASSERT_TRUE`. `WorldPair` then constructs `fast` and `literal` from the same folder, so both pick up the saved Genomes during setup. Every test names its own folder, for example "differential-" plus the seed, "differential-poison" or "differential-positions".

The population side is becoming folder-free. `standardWorld` now takes a seed and an optional `const SavedEvolution*`, and it passes that pointer to `setupStandard`. The shared `TempFolder` in the testing helpers goes away. Encoding now works from a `SavedEvolution` rather than from a `Population`. That means this file has to stop routing through disk. It can't compile against the new helper signature otherwise.

The cleanest replacement is to have the helper return the evolution instead of writing it. I'll rename it `fullEvolution(seed, poisonEvery, poison)`. It builds the source world with `standardWorld(seed)`, applies the same poisoning and full counts, and returns `source->savedEvolution()`. `WorldPair` then takes a `const SavedEvolution&` and gives both worlds the same pointer, so they start from identical Genomes, as before.

I could keep a file round-trip by giving this test a folder of its own. That would go on testing encoding as a side effect, which is not what these tests exist for. The file format belongs in its own tests. Returning a value also lets me drop `ASSERT_TRUE` inside a void helper, which only aborted that helper and not the caller.

Some edge cases need checking. `savedEvolution()` has to capture the raised counts, not only the Genomes, since `runLongComparison` asserts `predatorCount == kMaxPredators` and `preyCount == kMaxPrey` right after construction. It must also carry the poisoned weights through bit for bit. That includes NaN, infinity and 3.0e38f. The file path did this through the byte encoding, and I should confirm the in-memory path doesn't normalise them. The `SavedEvolution` temporary passed into `WorldPair` only has to live through the constructor. That is probably fine if `setupStandard` copies from it rather than keeping the pointer, but I want to confirm that. Seeding also matters. The source world and both compared worlds all use the same seed, so whatever `setupStandard` draws after it loads the saved evolution should still match between `fast` and `literal`.

Beyond this file, I need to drop the `using testing::TempFolder;` here. The robustness helpers now pull `TempFolder`, `readBytes` and `writeBytes` from a test-files header, so tests that really need files still have them. As for verification, the existing tests already pin the behaviour. The long comparisons, the poison sweep and the non-finite positions run must still report no difference between the two steps. The count assertions in `runLongComparison` also confirm that the full populations arrive through the saved evolution.